A source refresh currently runs UpdateSources on the caller's thread, so a slow list server blocks the caller until the download finishes. We want a way to start the refresh on its own lower-priority thread that reports its result when done. The caller should be able to return at once, the way the controller's refresh behaves while it downloads.

Today UpdateSources fetches the list, parses it and applies it to a sink passed by reference, all synchronously. A caller that does not want to wait has nowhere to put that work. Handing the existing function to a raw thread would also leave the references to the URL, selection and sink dangling once the caller returns. So the new entry point takes the URL and selection by value and the sink as a shared_ptr. The detached thread owns copies and a share of the sink, and an optional callback receives the int result on that thread. On Linux a thread's nice value is its own, so the thread reads its priority with getpriority and, if errno stays 0, sets nice + 5. A null sink or a failed thread start returns false rather than throwing.

The test in the fixture should pin down the asynchronous contract. The start call returns true, and the callback delivers 0 within a bounded wait of 30 seconds. The recording sink sees the same 6 calls as the synchronous path, and a null sink is rejected. The promise is held by a shared_ptr captured in the callback, so it survives if the test ends before the detached thread does.